When the session logs out or someone sends the app a `kill`, the app dies abruptly. The main window's frame and the player's position are lost. A termination signal should end the app the way closing its window does, so both still get saved.

Right now `applicationDidFinishLaunching` turns on quit-on-last-window-closed and hooks `aboutToQuit`. That hook calls `saveFrame()` and then `applicationWillTerminate()`, which posts "vezl.willTerminate" so the player can save its position. All of it depends on the Qt event loop quitting normally. A SIGTERM from logout or `kill` takes the default action and ends the process before any of it runs. I want the signal to go through the normal quit path. The plan is a platform helper, `plat::TerminationSignals`, owned by the delegate as a QObject child, with a callback that just calls `QCoreApplication::quit()`. The saving code then stays in one place instead of being copied into a signal handler, where it can't safely run anyway. The helper probably needs a self-pipe or something similar, and that still needs a look. I keep the pointer nullable and guard on it, so a second launch notification doesn't install twice.

The header gets a forward declaration, the member, and an updated class comment. For the test, I call `applicationDidFinishLaunching`, raise SIGTERM from a zero-delay timer, and check that `exec()` returns 0 and the termination announcement fired exactly once. A fallback timer exits with 7, so a signal that goes unheard fails the test instead of hanging.